A line that begins with plain text and ends in a tag, such as "MM</B>", loses the tag's colour: the tag is drawn as if it were plain text. Each part of a line should keep its own colour wherever it falls, so that tags stand out.

In the SyntaxColouring constructor, each of the four formats gets only a foreground, taken from colours.text, links, images and other. Lines that open with a tag, like "<B>MM</B>", already come out right. What fails is a tag range that starts exactly where a text range drawn before it ends. As far as I can tell, a format with nothing but a foreground is not enough to stop such a touching range from being left out. My fix is to give every format an explicit background of Qt::transparent. That changes nothing on screen, because it is transparent, and it keeps the fix inside the constructor. I prefer this to reordering or merging the ranges where they are applied. That would mean reworking the colouring pass, which I would still need to look at closely.

For the test, I extend the existing display test with a fifth line, "MM</B>". It must show both greenText and magentaOther. The four lines already in the test must keep the colours they have now. The document must still not be marked as modified, since colouring is for display only.